Bulk inserts through the ODBC table cursor are slow on PostgreSQL for large loads. Each full batch is sent and waited on before the next rows can be gathered, so building rows and storing them never overlap. The wanted outcome is that PostgreSQL stores one full batch while the next is being filled. Two things must not change. A refused row must still be reported once, naming its overall row number, its block and its row within the block, whichever batch holds it. The transaction must still keep every row or none.

Today `BatchWriter` holds a single set of row buffers and ordinals. When `add` reports a full batch, `OdbcTableCursor::storeBlock` calls `sendBatch`, and `send` stores the rows synchronously before anything else happens. `discard` just resets `pending_`. Every caller decides whether there is work left by checking `pending() == 0`. The connection sits idle while rows are copied, and the copying waits while the server stores.

I want double buffering. There will be two row sets, a future for the batch already being stored, and a `sendAhead` that waits for that batch, then starts storing the current one and switches filling to the other set. Only the array path, which is PostgreSQL, gets the second set. The multi-row `BlockWriter` stays bound to the first set, and there `sendAhead` behaves like `send`. Two sets are enough because one connection runs one statement at a time, so a deeper queue would gain nothing.

With a batch in flight, `pending()` can be zero while work remains. So `flush` and `sendBatch` must ask `holding()` instead. `send` must wait for the batch ahead before storing the rest. `discard` and the destructor must wait until the statement ahead has left the connection before forgetting rows or freeing handles. A failure in the batch ahead only surfaces at the next `sendAhead` or `send`. That failure still has to name the refused row from the right set, and the pending rows are dropped.

The test loads 45000 rows and pins down the cases that matter. Everything kept. A key clash in the first batch, which is found only later. A clash in the last full batch, found at flush. A rollback without flush, which leaves the table empty and shows no message. Each refusal must produce exactly one message with the right row, block and row-in-block.